The analysis window can print a report but offers no way to take the data or the picture out of the program. Users want an export menu on the window that saves the temperature map and the measurement results as CSV, and the coloured picture as a PNG. The PNG must show the same tools and markers that the report draws over the picture, at a chosen multiple of the picture's size. Before any picture is loaded, nothing should be produced. Printing the report must look exactly as it does today.

Today `printOverlay` takes the picture size and hands it to `PrintModeGuard`. The guard puts the label into print mode and works out the label and picture dimensions from that size, with fixed report arithmetic: three times the width plus one for `m_labelW`, three times the width for `m_picW`, and three times the height for both heights. That is the only geometry the overlay can be rendered at, so nothing outside the report can reuse it for another size.

For the PNG export I need the same overlay at scale times the picture's size, with label and picture dimensions equal. I could add a scale parameter to `printOverlay`, but the extra one pixel on the label width belongs to the report alone and would turn into a special case. So I will have the guard and `printOverlay` take the four dimensions explicitly. The report call in `write` keeps its three-times arithmetic word for word, which leaves the printed overlay unchanged. The new picture function passes the scaled width twice and the scaled height twice.

That function calls `colorize()` first so that `m_colorImage` is current. It returns a null `QImage` when the scaled size is empty, which covers both "no picture loaded" and a scale of zero. Otherwise it paints the coloured image, smoothly scaled, into an RGB32 image and draws the overlay over it at the origin. The overlay pixmap is sized from `label->size()` and not from the requested geometry, so I still need to check how the label's size relates to the scaled picture. The declaration goes into the report header, next to `blockScale`. The widget's `exportPicture` slot then uses it through the save-file dialog, alongside the CSV exports.

Tests should check three things. The result is null before a picture is loaded. The image size is exactly scale times `m_colorImage.size()`. The markers land at scaled positions. A check that the report still renders its overlay with the old geometry would guard against regressions there.